The QR designer tests, and the screen-reader bus tests that run the whole app, each copy the same scaffolding. Every test class builds its own scripted design store, container, provider subscription and host navigation in init() and tears them down in cleanup(). Each designer test also fills out the same "Save all as PDF" request field by field, and each bus test starts and stops its own AT-SPI reader and carries its own helper for a widget's spoken name. I want that setup written once and shared, so the tests only say what differs and a fix to setup lands everywhere at once.

Right now the designer bus test builds everything itself in init(). It creates a DesignBackend and a current restaurant set to "r-a"/"Aurora". It builds a PTestContainer that is signed in and takes the backend's overrides, then keeps a subscription to qrCodeDesignNotifierProvider alive. In cleanup() it pops the page off HostNavigation and waits for the page to be gone, then resets the subscription, the container and the backend, in that order. The designer page test has the same code line for line, except its comment notes that the page must be gone before its container. In both open() functions the PQrDesignerRequest is filled in field by field: the title, the "Save" action, copies allowed, PDF format. The only things that change are the table count and, in the page test, the logo URL.

I'll move the store lifecycle into a PQrTest::DesignerSurroundings base in a new designer test fixture header. It takes over the members m_log, m_backend, m_current, m_app, m_subscription and m_navigation, and has openStore() and closeStore(). Each test class inherits it privately next to QObject. A mixin fits better than a free helper: the members have to outlive any single call, and open() uses m_app and m_navigation directly. Inheriting it privately keeps it out of the QObject interface. The fixture also gets saveAllRequest(count, optional logo), and the logo defaults to none so the bus test can call saveAllRequest(1).

closeStore() has to keep the exact teardown order. First pop the page and wait for the QPointer to go null, and only then drop the subscription, the container and the backend. If the container dies while the page is still alive, the page is left with a dangling reference. In the bus test the reader is reset before closeStore(), as it is now, so the AT-SPI side lets go before the widgets disappear.

The reader setup is repeated too: activate the window, wait for it to be active, build a PAtspiReader, start it and check its error. I'll put that into PAtspiTest::listenTo(page, m_reader) in support/app_on_bus.h. The settings and heard-changes bus tests each have their own spokenName() and their own app-run plus reader teardown. So that header also gets PAtspiTest::spokenName and an AppOnBus mixin with openApp() and closeApp(), and those two tests change to use them. That removes the app_run, atspi_reader and fake_backend includes from them. The designer tests drop qr_design_test_backend.h and qr_designer_test_navigation.h for the new fixture header. The bus test's m_reader stays its own member, because listenTo fills in a reader it is handed.

This is a pure refactor, so the existing tests themselves are the check. Every slot in the page test and the bus test should pass unchanged, including the layout widths, the logo case and the bus discovery of saved designs. I'll also make sure the QTRY_VERIFY on page destruction still runs inside closeStore(). If it failed silently, the teardown-order problem this guards against could come back without anyone noticing.